When no file will take a test log line (the shared folders and program folder are full or read-only), the program holds the line under a message that only OK closes. Today that message blocks the station until someone presses OK, so testing stops. The message should open and let the program carry on with the next badge and the next tests. Later tests should queue behind the held line, and the message should mention the held line only once. It stays up until a person presses OK. The test script has to be able to express this: inspect the waiting message and press OK later.

Right now the scripted interaction's showMessageWindow builds a MessageShown record, calls events.loaded, reads okButtonShown, and then, while still inside the call, runs the whileMessageShown hook and the scripted close. Every message window is over by the time the call returns. The interface is gaining a variant that takes ownership of the events and returns once the window shows. Its default just calls the ordinary one, which keeps the script modal. That is wrong for the held-line test: the test needs the window to stay open across further writes, and it needs to press OK itself afterwards.

I'll move the record-building into a local helper, opened, so both paths fill MessageShown the same way. The no-wait path marks the record withoutWaiting, stores the events in m_waiting, and stores the record's index rather than a reference, since later push_backs can reallocate the vector. The real Qt form reuses an already-showing window, replacing its text and calling retimed. The script should do the same: while a window waits, any later message, through either entry point, changes that record's text and calls retimed instead of adding a record. That keeps messages.size() at one across the extra writes. pressOk sets closedByOk, moves the events out of m_waiting before calling unloaded (so nothing can re-enter and find it still waiting), and returns false when nothing waits. waitingForOk returns the waiting record's text, or an empty string.

The wrapper interactions that forward to the script also need the new override, otherwise they fall back to the modal default. The log test should check four things. The message is marked withoutWaiting. A second write on the still-full volume adds no message, and the "holds it" wording appears once in the text. Once there is room, all held lines are written in order while the message is still up. Finally, pressOk closes the window and waitingForOk becomes empty.